Today the result list cannot be dragged. Selected rows cannot be dropped into a file manager or another application, so the user cannot act on the found files from there. Dragging the selection should offer the rows as files, with each name's exact bytes kept even when they are not valid UTF‑8, and also as plain-text paths. The rows should always come in list order, however they were selected, and a drag should only ever copy or link the originals, never move them.

RowModel's flags() returns only enabled, selectable and never-has-children, so the view cannot start a drag. The model also does not supply any drag payload. I'll add Qt::ItemIsDragEnabled to the flags. I'll override mimeTypes() to list text/uri-list, x-special/gnome-copied-files and text/plain, and supportedDragActions() to return only Copy and Link, so no file manager treats the drop as a move and deletes the source. The copy shortcut in the view needs the same encoding: percent-encoded file URLs built from raw bytes, plus text. So rather than build a QMimeData here, I'll route the rows through the shared pathsPayload/toMimeData helpers that the clipboard path uses. That way drag and copy cannot drift apart.

mimeData() receives the view's selected indexes in selection order, and may have duplicates or stale indexes. I'll drop invalid rows and rows at or past rowCount(), then sort and unique so the output follows list order. I'll return nullptr when nothing remains. Making the view itself drag-only and not accept drops is a separate change to the view setup that still needs doing. A test should select rows out of order and include names with spaces, bytes 0xFF/0xFE and characters like %#?. It should check the exact uri-list, the gnome "copy" header form, the text, and that urls() reads back the same bytes.